A GIF that ends early, for example a partial download or a file missing only its trailer byte, is refused outright with "truncated", even when every frame is complete or only the last one is cut. Browsers play such files. The wanted behaviour is that the file opens. The frames before the break play normally. A frame that the end of the file cuts into counts as a frame but fails to decode, the way a damaged frame does, and the player keeps showing the last picture that decoded. A file that breaks off before any frame is complete is still refused.

Today the decoder's scan walks the records after the screen descriptor using only their sizes. It counts image descriptors and records the loop extension and whether any frame has a delay. Every place where the reader runs out of bytes returns kBadImage with "truncated". That covers the record byte, the image description, the code size, the image sub-blocks, the extension code and the extension sub-blocks. So a file missing nothing but its ';' trailer fails to open, and so does any prefix of the file.

I want the scan to note where the file breaks off rather than fail there. There are two cases. If the end falls between frames, the frames counted so far are everything. That covers a missing record byte and an extension cut before or during its sub-blocks, since an extension alone adds no frame. If the end falls after an image record has started, inside its description, its code size or its pixel sub-blocks, that frame should still count. Decoding it then fails, the same way a damaged frame fails. The player already maps that failure to kBadImage. I could drop the partial frame, but then a file cut in its last frame would loop silently without it. Counting it keeps "cut" and "damaged" behaving alike. The loop becomes a while over a three-state enum with values kNone, kBetweenFrames and kInFrame. The frame count is the complete frames plus one when the cut is inside a frame. The delay flag now updates before the sub-blocks are walked, so the preceding control extension of a frame cut in its sub-blocks still counts. If nothing was complete and there is a cut, the result stays "truncated", so an empty or header-only file still fails the same way. The checks for code_size above 8, too-large frames and unknown record bytes still fail hard, because those are damage, not truncation.

The player needs a matching change. ComposeNextFrame currently disposes of the current frame first and then reads the next one. If that read fails, the composition is already disposed, for example to background or to the previous picture. I want to read the next frame into the frame surface before disposal. Only after a successful read should the current frame be disposed and the new one overlaid. To do that, ReadFrame fills a GifFrameInfo passed in by the caller instead of setting frame_left_, delay_ms_, disposal_ and the rest itself. OverlayNextFrame takes that info and sets those members. If the read fails, the member state of the shown frame stays as it was.

One edge case is a cut inside the image description itself. SeekFrame will have to fail there and not misbehave. That probably happens already through the same giflib read, but it needs a look.

Tests should go through every prefix of a three-frame file. Prefixes with no complete frame must fail to open. Otherwise the frame count must equal the complete frames, plus one once the cut passes the 8-byte control extension into the image. Complete frames must decode to their colours, the cut frame must give kBadImage, and frame 0 must still decode afterwards. On the player side, with disposal 2 and 3, an unreadable third frame, whether damaged or cut, must leave the last good composition and stop the timer. A file missing only its trailer must play all frames and loop.